Calling setSyncMode with a nonzero mode makes the controller write 1 into bit 0 of SYNC_CTRL. Real controllers have only ever been sent 0 there, and if that bit turns on an external trigger, no frames arrive. The register should always get 0, whatever mode is asked for.

Today setSyncMode returns early when getSyncMode() already equals the requested mode. Otherwise it sets field 0 of SYNC_CTRL to 1 for any nonzero mode and field 1 to 0, writes the register, and stores the mode in _syncMode. The existing comment says field 0 carries the mode so that getSyncMode reads it back. That is the risk: we don't know what bit 0 does on the hardware. If it selects an external-sync mode that waits for a trigger, streaming stalls. I'll write 0 into both fields unconditionally and keep only the host-side _syncMode record of the request.

The cost is that getSyncMode no longer reflects a nonzero request. After setSyncMode(1) it reports 0, so the early-return check probably never matches for nonzero modes, and each such call rewrites the register. That needs a look. The test should call setSyncMode(1) and check four things. Exactly one SYNC_CTRL write goes out. Its frame bytes are the expected all-zero payload. The simulated register value stays 0. getSyncMode returns 0.